The "no point held" pen value and the page-change selection value (-1 and -2) are each redefined locally in several touch and screen files, so they can drift apart. Each value should be defined once in the shared touch header and used everywhere, with unchanged behaviour.

Today the touch code and the ball-in-hand code each declare their own kNoPoint of -1 to mark an empty pointer or release coordinate. pagedList writes a literal -2 as the value of its page-change button. The achievement screen, and probably the challenge screen, separately declare kPageButtonSelection as -2 to recognise that selection. The header comment on pagedList also describes the button only as "-2". If any one copy changes, the code that writes a selection and the code that reads it stop agreeing, and the compiler does not catch it.

I'll put both values in the shared header: k_noPoint next to the other file-level k_ constants, and kPageButton directly beside pagedList, whose contract it names. Then the local copies go, and callers use them (touch::kPageButton from outside the namespace). The numbers stay -1 and -2, so nothing should behave differently. I still need to check every local definition and literal use, including the challenge list's paint code. A build plus the existing paged-list and short-click tests should be enough to confirm it.